Exploding dice are always cut off after the same number of extra rolls, and a user cannot change that. Users want to choose how many extra rolls an exploding die may make, so deep or shallow explosions can be studied. They also want the result to say where the explosions stopped and how rarely a die gets that far.

Today AnalyzeClick hands the parsed terms to ParsePool without any depth, so the parser's own cap decides how far a "!" die keeps rolling. I'll keep the depth as window state: an explodeDepth_ member on TForm1, initialised from DisplaySettings{}.explodeDepth so the default lives in one place. It has to go to every ParsePool call in AnalyzeClick, including the one made only to surface errors. CurrentSettings and ShowSettings carry it too, so saving, reverting and restoring defaults treat it like the other options.

A new Options menu item, "Explosion depth…", placed after a separator, asks through services_.askNumber for a value from 0 to kMaxExplodeDepth. Cancelling leaves the depth as it was. The new depth only applies from the next analysis on, so the current result is not redone. The status caption appends DepthNote, and the tooltip gives the plain-words Explanation. A test should set the depth to 2 and check that 3d6! tops out at 54. It should also check the caption, the tooltip and the readout's depth line, and that restoring defaults brings back 10 extra rolls, so the maximum goes back to 198. The menu-layout test also needs the new separator and item.